The show command prints a block for every level file it reads, often thousands in one run, and building that text does more work per file than it needs to. Working out the "saving in the window" notes decodes the header again even though the caller already has it decoded, and encodes a full header for every file even when no list needs it. Several small helpers also build temporary strings or vectors just to copy them into the output. The output must stay byte-for-byte the same; only the cost per file should drop.

Today appendSaveNotes takes the file's header as read and a `saved` LevelSettings. It decodes `read` again into `shown` and always encodes `saved` into `written`, whatever the file holds. It then skips a second-bit building note when `saved` has that box unticked, and skips a list note when `saved` picked something other than `shown`. Those two checks exist for saves that follow edits. But the plain block builds `settings` with decodeHeader from the same header and passes it as `saved`, so `saved` and `shown` are equal there. That means every file pays for a second decode and an encode whose result is used only when some list code has no entry.

I want the function to take the decoded settings directly as `shown` and to describe a save of the file as the window shows it. With that, the edit checks go away. A building read from its second bit decodes as ticked, so the tick condition was always true. The selection comparison was always equal, so that condition never skipped anything. Dropping both leaves the notes the same for this caller. The encode moves into a std::optional that is filled on the first list value without an entry, and each later such list reuses it. Encoding `shown` gives the same stored code that encoding `saved` did, since the two are equal. indexOf and tickedCaptions only served these checks and the caption vector. The caption walk becomes a template in the header that calls back per ticked caption, so the plain output can append each caption straight into the text. Any other caller that passes edited settings still needs a look, because after this its edits are no longer considered.

The small allocations go as well. hex builds its buffer once and sets the 'x' in place rather than concatenating "0x" with a second string. The notes are written straight after their heading line. If nothing follows the heading, the text is cut back to where the heading began and the "changes nothing" line goes in its place. That has to give the same text as the old separate `notes` string did.

A test should compare show's text with the current output on several headers: one with unowned bits, one with a building held only in its second bit, one with two lists both holding codes without entries (so the lazily encoded header serves both), one with nothing to note, and one with a size other than 616. hex should keep its leading zeros at full width.